The codebase's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, braces sit on their own line in some files and not others, and namespace closers use two spaces before the comment. The code should follow one uniform style, so diffs stay clean and reviews focus on substance.

In this header, the private members of TComponent (m_owner, m_components, m_freeNotifies) carry trailing ownership comments. The spacing before each comment was hand-padded to different widths, so the comments line up in one column. The m_byName line already uses a single space. The related sources show the same drift: function bodies open with the brace on the next line, `}  // namespace` uses two spaces, and short bodies are crammed onto one line. Nothing is wrong behaviourally. The problem is inconsistency, which creates noisy diffs whenever someone touches a line.

Rather than re-padding the comments into an aligned column, I am normalising to a single space before trailing comments. That matches what an automated formatter would produce and keeps later edits from forcing realignment of neighbouring lines. It is purely whitespace, and the comment text stays as it is. No test is needed beyond the build still compiling and the existing suites still passing. Include reordering in other files, such as the ParseMethodTest includes, probably follows the same formatter pass and needs a quick check that nothing depended on the old order.